The compound file reader and writer keep their own private helpers for reading and writing 16- and 32-bit little-endian values, and several other readers in the project build the same values by hand. That is the same byte shifting copied in many places, each copy with its own casts, and every copy is a chance for a promotion or sign slip. The codebase should have one little-endian routine, used by all of these, so the conversion is written and checked once. Files must be read and written byte for byte as they are now.

Right now the compound file code defines four helpers in its anonymous namespace. Get16 and Get32 assemble values from a byte pointer, and Put16 and Put32 write them back. Put16 takes a std::uint32_t and keeps the low two bytes. Put32 writes four bytes in a loop. The writer uses them in Save for the directory entries (names, name length, left/right/child, start and size), for the header fields, for the DIFAT sectors, and for the FAT and mini FAT byte arrays. The reader uses them in Parse for the header checks (version at 26, byte order 0xFFFE at 28, shift at 30, mini sector shift at 32, cutoff at 56), the DIFAT walk, the FAT and mini FAT, and the directory entries.

Nothing here is broken. The problem is duplication. The record body reader, the stream Reader with Word/DWord, the drawing picture parser with its own Dword, and the memtable Reader's U16/U32 each repeat the same shifts with slightly different casts. Some of them, such as `data[pos] | data[pos + 1] << 8`, depend on int promotion in ways that are easy to get wrong when someone copies them. I want a single platform header with load and store functions for 16 and 32 bits. Every one of these places should include it and call it, so the byte order logic sits in one place.

I could move this file's Get/Put helpers into a header and have everyone else call those. But their names are too generic for a shared platform namespace, and Put16 taking a 32-bit value is odd. Names that say little-endian and load/store fit better. The record body case also needs bounds-checked reads that fail softly. So the shared header should probably hold a small bounded byte view as well, which the record body can derive from instead of carrying its own data/size/ok and Word/DWord/Double. This file only needs the raw pointer forms.

Edge cases come down to keeping the results exactly as they are. StoreLE16 is called with a std::uint32_t for the name length and with char16_t name units. I need to check that its parameter type accepts these without a narrowing warning, and that only the low 16 bits land in the buffer. That is fine here: the name length is at most 64 and the units are 16-bit. The 32-bit stores carry values with the high bit set, such as kNoStream, kEndOfChain and kFreeSect, so the store must not sign-extend or truncate. In the reader, the version 4 entry size joins two 32-bit loads with a uint64 cast on the high half. That expression stays the same apart from the function names, so LoadLE32 must return std::uint32_t for it to stay correct.

The other users change together. The call sites that used the local helpers just switch names, and the four removed definitions must leave nothing behind that still refers to them. The drawing code reads through `&b[at]` on a vector, which is fine given the length checks that come before each read. The memtable Reader hands Take's pointer straight to the loader.

For tests, a round trip through CompoundFileWriter::Save and CompoundFileReader::Parse should give back the same names, tree links, start sectors and sizes. A byte-level check on a saved header should pin 0x003E at 24, 3 at 26, 0xFFFE at 28, 9 at 30, 6 at 32 and 4096 at 56. The check should also cover the 109 header DIFAT slots filled with kFreeSect past fatSectors. A case with enough streams to need DIFAT sectors would exercise the chain terminator. Small unit tests of the shared loads and stores should cover values with the top bit set in each byte, and unaligned pointers.